The local-files pages use a private button class, LocalActionButton, for the upload button, the selection-bar actions and the back button. It duplicates the shared button widgets used elsewhere. These pages should use the shared widgets so that look and behaviour stay consistent and only one button implementation has to be maintained.

This header forward-declares LocalActionButton, exposes it through uploadButton(), and stores m_upload as that type. The implementation builds m_upload from an icon name, a title and a Look of accent background, white foreground, 40 and 12. The selection bar and the page header use the same local class. I am moving all of them to the shared widgets. For the upload button in this file that means the shared ActionButton, taking the title, a LocalPageStyle icon and a Look of accent, transparent and white. The header changes are mechanical: swap the forward declaration, the accessor's return type and the member type. Pulling in the shared header here is unnecessary because a forward declaration is enough.

Callers of uploadButton() and selectionBar()->action() now receive ActionButton. Anything that calls title() on them has to move to text(), and those call sites still need checking. A test should fetch uploadButton() and assert its text is "Upload". It should also confirm that action("Delete") still resolves.